Transform's animation property support is written out three separate times: once for how many floats each property uses, once for reading the current values into an animation value, and once for writing blended values back. Every composite property, such as scale-rotate-translate, repeats its float offsets by hand in each place. Adding or reordering a property means editing all three consistently, and a slip only shows up as silently misaligned animation data. I want each property's layout stated once, so that the count, the read and the write always agree. Behaviour for every existing property must stay exactly as it is.

Today `getAnimationPropertyComponentCount`, `getAnimationPropertyValue` and `setAnimationPropertyValue` each switch on the property id with their own idea of the layout. The count switch returns 1, 3, 4, 6, 7 or 10, with -1 for unknown ids. The getter hard-codes offsets such as 0/3/7 for `ANIMATE_SCALE_ROTATE_TRANSLATE` and 0/4 for `ANIMATE_ROTATE_TRANSLATE`. The setter repeats those offsets through the `applyScale` and `applyTranslation` lambdas and `applyAnimationValueRotation`. As far as I can tell the three agree right now. The agreement is only by convention, though. Nothing ties a property's count to the offsets used when reading or writing it.

The natural unit here is a part: scale-unit, full scale, one scale axis, rotation, full translation, one translation axis. Each part has a fixed width of 1, 3 or 4 floats. Every property is just an ordered list of at most three parts. So I'll describe each property once, as an id plus up to three parts, in a small table inside an anonymous namespace. Then all three functions walk that list. The count is the sum of the part widths. Read and write keep a running offset and advance it by each part's width. With that, offsets can't drift from the count, because they come from the same widths.

I considered a lighter fix: keep the switches and replace the magic offsets with named constants. But that still leaves three places listing which parts a property has and in what order. I also considered storing an explicit offset per part in the table. That duplicates what the widths already say. For the lookup I'm using a linear search over the fourteen entries rather than indexing by id. That way I don't depend on the ids' numeric values being contiguous or starting at zero, and fourteen entries is trivially cheap.

A few details need care. Unused slots in the parts array have to mean "nothing". So the empty part is the enum's first value, which makes value-initialisation fill the short lists with it, and it has width 0 and does nothing in either switch. `SCALE_UNIT` keeps its quirks. It reads `_scale.x` like `SCALE_X`, but it writes through the single-argument `setScale`, so it still scales uniformly. Parts are applied in table order, which is scale, then rotation, then translation, the same order the old code used. Each still goes through its public setter, so the static check and change notifications behave as before. Unknown ids still return -1 from the count. The getter and setter now return before doing anything for unknown ids, which matches the old default branches.

The table and its helper are file-local, so the header probably needs no edit. Callers only see the existing three methods and the `ANIMATE_*` ids. It's still worth checking whether any subclass overrides these methods and relies on falling through to the base for particular ids. The behaviour for every id in the table should be unchanged, but that needs a quick look.

A test should go through every `ANIMATE_*` id and check the component count against the old values: 1 for the single-axis and unit ids, 3 for scale and translate, 4 for rotate, 6 for scale-translate, 7 for rotate-translate and scale-rotate, and 10 for scale-rotate-translate. For the composite ids it should set distinct scale, rotation and translation, read the value, and assert each float lands at the expected index, for example translation starting at 7 in the three-part case. A round trip, writing a prepared value with blend weight 1, should reproduce the transform exactly. An unknown id should give -1 and leave both the value and the transform untouched.